In the folder notifier test that checks which file systems are trusted to report every change, the tmpfs check sits on one line as an unbraced if. It should be written so that compilers and style checks raise no warning, while the test keeps checking exactly the same things.

Today OnlyLocalFileSystemsAreTrustedToReportEveryChange puts EXPECT_TRUE straight after if (fs::exists("/dev/shm")) with no braces. Google Test assertion macros expand to statements that contain their own if/else. An unbraced if around one of them probably triggers ambiguous-else warnings on some compilers, and a build that treats warnings as errors would then fail. It also reads less clearly than the lines around it.

The simplest fix is to wrap the expectation in braces. I prefer this to dropping the existence guard, because on systems without /dev/shm the tmpfs expectation must still be skipped. The behaviour stays the same: tmpfs is checked only where it exists, while /proc/ and a missing folder are always expected to report false. No other test needs to change for this. It is only worth scanning the other test files for the same unbraced pattern.